The FETCH renderer writes every item in one fixed way, so the extended mode cannot answer some items its own way. It needs its own handling for part-numbered BODY sections, BODYSTRUCTURE with Japanese parameter values as encoded words, and ENVELOPE display names read with quoted pairs. Every other item should still get the standard output.

Today RenderItems builds an ItemContext holding the entry, mail root, folder path and output, and RenderItem dispatches on the item name through a fixed chain of tests. Nothing lets a caller change how a particular item is written. I do not want to copy the extended behaviour into that chain. That would tangle the standard mode with extended logic and disturb the careful ordering, where every RFC822 name goes to the RFC822 family and BODYSTRUCTURE is tested before BODY. I will give ItemContext an optional function pointer that defaults to nullptr and add a matching defaulted parameter to RenderItems, so existing callers compile unchanged.

RenderItem asks the override first. If it returns true the item counts as written. If it returns false, the standard writers run as before. The override must call WriteSeparator itself, because RenderItem returning true means a separator is owed. The extended ENVELOPE also needs its own address reader, so RenderEnvelope takes an AddressParser parameter that defaults to ParseAddress. Tests should confirm that output with no override stays byte-identical to today's. They should also cover an override that declines an item and one that takes it, including where it sits relative to the leading UID item.